A page of the revision on glass that never works is retried far more often when the service keeps reporting short losses than when it does not. Each time the service answers after a reported outage, a failure that happened during that outage has its wait wiped, even when the page had already failed before. With a loss reported and ended every minute, such a page is tried again and again instead of backing off. A broken page should cost as many tries in an hour with frequent reported outages as without them. The first failure during an outage should still be forgiven.

Today `endOutageFailureWaits` takes the moment the outage began as now minus `lostForMs`. It walks `glassPages_.ownFailures` and resets `atMs` for every failure recorded at or after that moment. The intent is that a failure during an outage is as likely the outage's fault as the page's. The comment already says that earlier waits stand. But the check looks only at timing, not at history. A page that fails at its turn, waits, fails again, and happens to fail inside a reported outage has its whole grown wait erased. If a loss is reported and ended every minute, almost every failure of a permanently broken page falls inside one. The back-off of five minutes, then ten, then more never builds up, and the page is prepared again at nearly every turn.

I will make the reset apply only when `failure.count == 1`. As far as I can tell, `count` tracks failures since the page last worked, which `noteOwnFailure` maintains, but I should confirm that. A first failure inside an outage is genuinely ambiguous, so clearing its wait is still right, and the existing "during a said outage" row keeps covering that case. A second or later failure shows the page failing on its own as well, so its growing wait should stand. I considered dropping the reset on outage end altogether. That would lose the forgiveness the other rows pin down. Capping how often waits may be cleared would add state without matching the rule "a page that had failed before keeps its wait". The comments on the declaration and the definition both need to say that only the first failure since the page last worked is taken for the outage's.

In the test, `ownFaultOutForItsWait` gains a "never" value for `failing`. The branch that handles the on-glass cases currently tests `failing != "turn"`. That would catch "never" as well, so it must name "on glass" and "every page" explicitly.

The new branch runs an hour in ten-second steps. At each step it advances the clock and expires `pageTimer`. In the "each minute" row it emits `serviceAnswersAfterLoss(50000)` every sixty seconds, so each reported loss began fifty seconds earlier. Tries are counted as `prepare_page` dev-log records for p1 made after the first failure. I expect somewhere from three to five tries in the hour. The exact count depends on where the turns fall against the growing wait, so I bound it rather than fix it.

`candidate_failed` should number the hour's tries plus the first failure, which shows that each try failed and nothing else was logged as a failure. Running both rows with the same bounds is what pins the property down: the outage row must not drift above the plain one. I will log the count with `qInfo` to make a future change easy to diagnose.